When a foreign netCDF grid with old-table codes is read for headers only, its info label comes out differently than on a full read. A full read describes an unknown old level type, for example "Unknown level (old type 10) Temperature (K)". Header-only reads should give that same description, because the codes alone cannot show that a code was unknown.

In grid_read_netcdf_foreign, the old codes are taken through grid_take_old_codes, and then the function returns early when mode is not zero, before make_labels runs. So a header read never builds the info string. The codes it leaves behind, such as ltype -9999, cannot tell a caller afterwards that the old table had level type 10 with no package level. The labels need the OldCodes result, which exists only at that point in the read. Rebuilding the text later from the grid fields cannot work.

I'll move make_labels ahead of the mode check so headers get labels too, and keep the value read after it. I should still check that make_labels touches no data that a header read skips. The test reads the same file in header mode through read_grids(heights, 1) and expects info to match the full read exactly. The existing check that the missing-level report appears only once should still pass, but that needs a look, since labels are now built for headers as well.